The merge command can only combine whole captures. Every snapshot and every kind of line in the inputs ends up in the output. Users want to trim the result in the same run: keep only a time window (--since, --until), keep every Nth snapshot (--every), and drop or keep named line kinds (--drop, --keep).

Today at least two filenames are required. A selection should also work on a single file, so that one capture can be thinned without merging anything.

A bad selection value should be reported clearly, with a usage-error exit, before any file is touched.

The main function parses -v, -a, -d, --in-place, --version and help with getopt_long, then insists on at least two filenames. The selection module already provides setters that return an error string (empty on success), setsince, setuntil, setevery, setdrop and setkeep. It also provides checkselection for whole-selection consistency and selecting to tell whether anything was asked for. What is missing is the command-line wiring and a way to hand the selection to merge. I will add a const Selection pointer to Options that stays null when no selection is given, so the unselected path is unchanged. I will also allow a single file when a selection is present; the error text for too few files stays as it is.

I will add long options only, in a contiguous enum range after inplaceoption. That lets one branch test c between sinceoption and keepoption and dispatch to the right setter. Rather than exiting inside the loop, I keep the first error string and carry on parsing. That way an unknown option still reaches hint. After the loop, if nothing failed, I run checkselection. Any error is printed to stderr, and finish(64) exits before any file is opened, so a bad --since can never leave a half-written or rewritten original.

Including select.h in this file brings the name Tally into the same place as the other headers here. It probably collides with a name the main file already sees. I will rename the selection tally to Kindtally, and update its uses and the tests.

Tests should pin down these cases:
- A malformed value exits 64 with its message and writes nothing.
- Only the first of several bad values is reported.
- One file with --every is accepted.
- One file with no selection still gives the filename error.